The inspect subcommand and the EMF document loader each carry their own copy of the same routine for reading a whole input file. It checks that the file exists, rejects a folder, reads the bytes and reports failures on stderr. The two copies differ only in the word used in the folder message. They should share one reader so the checks and messages stay consistent and cannot drift apart.

Right now `ReadJob` in the inspect command and `ReadDocumentFile` in the EMF loader do the same work. Each checks `std::filesystem::exists`, rejects a directory with "is a folder, not a job" or "…not a document", reads through an `ifstream` with `istreambuf_iterator`, and reports "cannot read the file" when the stream fails. Both report through `ReportError`. The only real difference is the noun. So I'll declare one `ReadInputFile(path, kind, bytes)` next to `ReportError` in the command header. The `kind` parameter supplies "a job" or "a document", which keeps both folder messages word for word. Making it a template or having each caller pass the whole message would be more than this needs.

The header then needs `<cstdint>` and `<vector>` for `std::vector<std::uint8_t>`. Both files can drop `<fstream>` and `<iterator>`. The EMF file keeps `<filesystem>` because it still uses `filename()`. Its `job.bytes` is a `std::vector<BYTE>`, which is probably the same type as `std::vector<std::uint8_t>`, but I should confirm that before compiling. Where the definition lives still needs a look. A test should check that a missing path, a directory and an unreadable file each return false with the same stderr text as before, and that a valid file is read byte for byte.